Encoding a search result tree is too costly for deep results. A chain of folders nested as deep as the longest path allows can exhaust a thread's stack and kill the process. Even at moderate depth, the encoding seems to copy everything below each folder into that folder's value, so time and memory grow much faster than the result does. A result should encode correctly on a modest stack at any depth the path limit permits, with work in step with its size. The encoded form must stay exactly as it is today.

Today `Coding<FileSystemNode>::encode` handles an item by wrapping `coding::encode(*item)` under the key "item". It handles a folder by building an `Object` from an initializer list holding "_0" (the url), "contentSize", and "_2", which is `coding::encode(folder.children)`. Encoding the children vector probably comes back into this same function for each child, so the native stack grows by a call, or several frames, per folder level. A search that matches everything below a chain of single-child folders can be nearly as deep as PATH_MAX allows, and on a worker thread with a small stack that is enough to overflow.

The second cost is copying. Elements of an initializer list are const, so building the `Object` that way probably copies the already-encoded children array rather than moving it. At every level, the whole encoded subtree below gets duplicated. That makes the total work roughly quadratic in depth, even when the stack holds.

I'll replace the recursion with an explicit loop over a `std::vector` of pending folders. Each entry holds a pointer to its `Folder`, the index of the next child to visit, and an `Array` of encoded children, reserved to the folder's child count. Item children are encoded on the spot and pushed into the current top's array, and folder children push a new entry. When a folder's children are exhausted, I build its payload with `set`, moving the children array in. I wrap that payload under "folder", pop the entry, and move the value into the parent's array, or return it if the stack is empty. Each value is then built once and moved upward. The key names and their order stay "_0", "contentSize", "_2", so the wire format doesn't change. I'll factor the item case into a small helper so the root-is-item path and the child-item path share it. I'd rather keep the format stable and the fix local than change the decoder or shorten the chain some other way.

There are a few edge cases. A root that is an item returns immediately without touching the stack. A folder with no children finishes on its first turn of the loop and yields an empty "_2". Children keep their order because they are appended in index order. I have to re-read `stack.back()` on every turn, because pushing can reallocate the vector and would leave a held reference dangling. The decoder still has its own nesting limit and probably still recurses, which is a separate matter; tests must stay within that limit whenever they round-trip.

For tests, I'll count every allocation in the binary by replacing global `operator new` and `delete`. I'll encode a 150-level chain, which is shallow enough to decode, and assert that the allocations stay under a small per-level budget (50 per level plus 200) and that the result round-trips. A copying encoder would blow far past that budget.

A second test builds the deepest chain the path limit allows, (PATH_MAX - 1 - 4) / 2 levels counting "/c", "/d" per level and "/f". It encodes that chain on a pthread with a 256 KiB stack, inside a fresh child process, since an overflow ends the process. Because the chain is too deep to decode, it walks the encoded `Value` directly. At each level it checks for a single "folder" key whose payload has the right url, a contentSize of 4096, and a one-element "_2". At the bottom it checks the item, and it confirms the folder count equals the level count.